On the approval tab of the case determination screen, three print buttons do nothing. One is on the simple-procedure panel (SSCommand25). Two are on the general-procedure panel (SSCommand53 and SSCommand27). Staff fill in the accident time, place, parties, facts, responsibility, opinions and dates on this tab. They still cannot print the simple approval fill-in sheet, the general approval form, or the approval form's reverse side. They need these printed documents to move a case through approval. Each button should print its document using what is currently entered on the tab and in the case record.

Right now `ApprovalTab::page()` builds both panels. It wires SSCommand26 on the simple panel, and SSCommand28 and SSCommand9 on the general panel, through `connectButton`. It leaves SSCommand25, SSCommand53 and SSCommand27 with no handler at all. So the buttons appear and are clickable, but nothing happens. The fix is to give each one a slot and connect it the same way. Inline lambdas would be the alternative, but these buttons use the member-function-pointer style, so I stay consistent with the other buttons here.

The printing itself belongs in separate units: a simple approval fill sheet, a general approval form and the approval reverse. Each takes a `DocPrinter`, and the two filled forms also a plain struct of box values. The tab's job is only to collect values from its widgets into that struct. This keeps layout coordinates and font stepping out of the tab. It also lets the layout code be exercised without a live form.

Gathering the values needs care with indexes, because the two forms draw on different members of the same control arrays. Both take the accident time from the `DTPicker4` date-time editor. Both take the place from `Text10(8)`, the parties from `gridRows()`, and the facts from `Text9`'s stored text, not its displayed text. Both take the responsibility from `Text19` on the general panel. The simple sheet also reads grade, damage, opinion and filled-by from `Text10(2)`, `Text10(3)`, `Text10(0)` and `Text10(1)`. Its year, month and day come from `Text12(25)`, `Text12(24)` and `Text12(23)`, in that reversed order. The general form adds the county from `CountyName`, penalties from `Text5` and shares from `Text11`. Its year, month and day come from `Text12(6)`, `Text12(7)` and `Text12(8)`. The reverse side needs no data. Each handler builds its own `DocPrinter` parented to `window()`, and the two filled forms also receive `state().CaseRecordset`.

There are edge cases. The `findChild` calls assume the named widgets exist. They are built in `page()`, so they should, but a renamed widget would crash the handler, so I keep the names exact. The accident time may be invalid. The simple sheet's formatter already returns an empty string for an invalid time, and I need to check that the general form treats it the same way. Only the first two party rows fit on the simple sheet. Long place, damage and opinion values step down to two smaller rows there. Those limits live in the printing code, not here.

Tests should pin the field mapping. Given a tab whose `Text10`/`Text12` members and text boxes hold distinct values, each handler's struct should carry the right value in the right field. The year/month/day indexes differ between the two forms, and that is where mistakes would hide. Tests should also confirm that clicking each of the three buttons actually reaches its print routine.